Starting a network serial connection reads the baud, parity, data-bits and stop-bits settings as positions into fixed tables without checking them. A stale or corrupted setting can read past a table. Start should refuse cleanly, leaving no address behind.

CNetSerial::Start takes baudIndex, parityIndex, dataBitsIndex and stopBitsIndex as they are. It casts them to std::size_t, except parityIndex, which it uses as it is, and uses them to look up baudRates, parityLetters, dataBitsValues and stopBitsValues. A negative value wraps to a huge size_t, and a value at or past the end reads beyond the table. Either way the result is undefined behaviour, not a failed start. The indices probably come from saved settings or a UI selection, so I can't assume they are valid.

I'll check all four indices before any lookup, using a small lambda that requires index >= 0 and index < size. On failure, Start clears addressText so no stale address stays visible, and returns false, which callers already treat as failure. I check parity against parityNames.size(). parityLetters probably has the same length, but that still needs a look. A test should cover -1 and exactly size() for each index, expecting false and an empty addressText, and should confirm valid indices still start normally.